The dive-tables command can print the --drill breakdown of a dive, but it cannot produce the score-band chart that "Show Chart" draws for that breakdown. Anyone who wants the picture in a script has to open the application. I want a --chart FILE option that writes the chart of the --drill dive as a .png or .svg picture instead of printing the table. A --chart-diver LABEL option should add one diver's bars from that breakdown. Bad combinations should be refused with a clear reason, and a diver missing from the breakdown or a failed write should each get its own error and exit status.

Today RunDiveTables takes the arguments plus an out and an err stream. It prints exactly one table as tab-separated text and writes nothing else anywhere. The help text says so ("Nothing is written to any file"). The --drill breakdown already holds what the chart needs: one row per diver, with the band shares in the columns from index 5 on. What is missing is a way to turn that breakdown into a picture and an option to ask for one.

I don't want the core routine to write image files itself. Its tests run it in-process against streams and rely on it touching nothing but `out` and `err`. So I'll add a `ChartWriter` parameter: a std::function that takes a `ScoreBandChart` and a path, and returns an empty string on success or the failure reason. It defaults to empty, so existing callers still compile, and with no writer --chart is refused with "--chart is not available". The real tool passes a writer that draws the file, and the test passes a lambda that records what it was given. Writing the file inside RunDiveTables would be the other obvious route, but it would make every chart test depend on the file system and a renderer.

Parsing follows the existing pattern. `Options` gains optional `chart` and `chartDiver`, `ApplyOption` fills them, and both names join `TakesValue` so `--chart=x.png` works too. Validation gives exit code 2 for four cases. One is --chart without --drill, which says the chart draws the breakdown of one dive and asks for --drill. Another is a file name not ending in .png or .svg, matched ignoring case so "w3m.SVG" passes. The third is --chart-diver without --chart. The last is a missing writer. The usage text gets a chart section, an example, and the wider exit-status wording.

At run time, with --chart, nothing goes to `out`. I build the chart from the breakdown rows. The title starts "W3M - 105B - DD " and names the diver count, which is the row count minus the header. If --chart-diver is given, I look the label up among the breakdown rows, written as "NAME [NAT]" like the diver list, and copy its `shares` per band. A label with no row gives exit 1 and "dive-tables: LABEL has no row in the breakdown of 105B". A non-empty reason from the writer gives exit 1 and "dive-tables: cannot write PATH: REASON".

There are some edge cases. The extension check has to look at the end of the name, not just search for ".png" anywhere in it. The diver label must match exactly the form the breakdown uses. Without --chart-diver the `diver` field stays empty, so the chart shows all divers alone. The path goes to the writer unchanged, including its case.

The tests should extend the bad-usage table with the four new refusals, and the help test should list --chart and --chart-diver. A new test should run W3M / 105B through a recording writer. It should check that nothing is printed and that the path is passed through unchanged, including an upper-case .SVG. It should check the title prefix and the diver count, that there is no diver without --chart-diver, and that the diver's name and every band share (up to `kBandCount`) match the breakdown cells. It should also pin both exit-1 messages: the absent diver and a writer returning "No space left on device".